When the account groups window cannot open its table, it should tell the user which file failed, close itself, and record the failure in the application state. It must not save its position into the settings file, because that would leave a placement for a window that never really opened. Meanwhile the "New" command still asks for a group name before it notices the table is unusable. Placement should also be restored correctly between normal openings.

Today BtnNewClick checks menu access, shows the name dialog, and only then looks at mTableOpenFailed. So with no usable table the user is asked for a name that is thrown away. I am moving the mTableOpenFailed test into the first guard, next to the CheckMenuAccess call, so the command returns before any dialog appears. I prefer this to leaving the check after the dialog: the state is known before the prompt, and asking for input that can never be used is the actual fault. The failure path itself, with its message, self-close and placement saving, still needs a look in the window code to confirm that it does not write its geometry to the ini when it closes early.

The tests pin down both ends. In the first, I close the groups table and rename AccountGroups.dbf out of the way, then open the window. I poll up to 50 times at 10 ms each, because the close probably happens after the constructor returns. Once it is gone, the MDI area must be empty and the only message must be "Unable to open the file: " followed by the full path. qmk::appState().TableOpenFailed must be set, and the ini must not mention FrmAccountGroups. The second test sets the frame to 30,40,500,360, closes with BtnClose and reopens. The same geometry must come back, with BtnClose at width minus 87 and DBGrid1 at height minus 76, so the anchoring still follows the restored size.